Uploads go out without any check, so broken links or HTML errors reach the live site unnoticed. Users want an option to check pages before each upload, with a page size limit that includes images and a choice to also report Tidy's warnings. These settings must be saved with the others.

Right now the Transfer button in the FTP form calls the screen's transferFiles directly, so nothing looks at the pages first. The settings dialog has no place for page checks, and the Default file's rows stop at the image folder. I want three new rows under a Check section: BeforeUpload as a boolean defaulting to 1, SizeLimit as an integer defaulting to 100, and TidyWarnings as a boolean defaulting to 0. Each needs to be wired through currentSettingsValues, the dialog's values(), and ApplySettings. ApplySettings clamps the size limit between 0 and the maximum and queues all three so they get written.

For the upload, I'm adding a transfer handler rather than hooking into FtpScreen. It runs the check only when a transfer would actually start: connected, not busy, and with a non-empty list. That way the screen's own messages still come first. The check is injected from the app parts as an optional pointer, so a form that doesn't set it uploads exactly as it does today.

The settings window test pins the exact bytes written. It now has to expect a trailing Check section in the Default file, holding the three keys with their defaults in CRLF format, after the Helpers section.